Across the forms, the button wiring is inconsistent. Some click handlers go through ExecutaTratador, so their errors get the shared handling. Others, like Voltar in the turma-list chooser, are connected bare and skip it. Every form also keeps its own copy of the small UTF-8 string helper. I want one uniform way to wire handlers so they all get the same error handling, and one shared string helper.

In EscolhaTurmaLista the constructor wires CmdComfirma through a lambda that wraps CmdComfirma_Click in ExecutaTratador. CmdVoltar_Click is called directly, so an exception thrown from it would not reach the common handling. The same split shows up in FrmAlteraCursos and frmmatérias, and frmnotas builds its own local `trata` lambda for the same purpose. Each of these forms also defines an identical anonymous-namespace `n` that calls QString::fromUtf8.

I'll move wiring to a single LigaTratador helper, probably in core/ExecutaTratador.h. It takes the sender, the signal, the receiver and either a member-function pointer or a lambda, and always routes through ExecutaTratador. That way nobody can forget the wrapper, and plain member pointers read better than nested lambdas. It has to accept lambdas and signals that carry arguments, because frmnotas connects textEdited and currentTextChanged, whose arguments the handlers ignore. The `n` helper moves to platform/Texto.h. Here the anonymous namespace is left empty, which is harmless. A test should check that an exception from a Voltar click now reaches the ExecutaTratador path, and that member and lambda overloads both compile and fire.